When a client fetches only RFC822.SIZE and ENVELOPE for messages kept as raw files, for example during a full sync, each message is read in full even though only its header and byte count are needed. With large attachments that makes a listing much slower than it should be. The size and envelope should come from the start of the file and its size on disk, and match what a full read would give. That includes a header longer than one read with its Subject near the end, and the case where BODY.PEEK[HEADER] is asked for alongside.

The fetch path probably builds the envelope and the size from `rawData()`, which loads the whole raw file into a string. For a 300 KB message whose header is a few kilobytes, nearly all of that read is thrown away. A sync that asks for (UID FLAGS RFC822.SIZE ENVELOPE) over a whole mailbox pays for every body, and the benchmark fixture with attachments should show it.

I'm adding two accessors on `Email`. `rawHeader()` reads the file in 16 KiB chunks until it finds the empty line that ends the header, keeps that line, and stops at `kMaxRawHeaderBytes`. `rawSize()` takes the file's size from `fs::fileSize` without opening the content. When the bytes are already in memory, both answer from `raw_`. When there is no raw message or the file can't be read, both return nullopt, so the caller can fall back to the old route. The alternative the code suggests is caching parsed envelopes on the record. That needs invalidation and memory per message, and leaves the first fetch just as slow, so reading only the head is simpler.

Several edge cases need care. The empty line may be LF LF or CRLF CRLF, and it can straddle two chunks, so each search restarts three bytes before the new chunk. `read` can fail with EINTR, which means retry rather than failure. A file with no empty line returns everything read, capped at the limit. A header longer than the cap is cut at the limit.

Beyond the store, the fetch code has to pick these accessors when only size and envelope (and perhaps the header) are asked for. I still need to check that path. The benchmark gets a fourth item set, (UID FLAGS RFC822.SIZE BODY.PEEK[HEADER]), so the header-only path has figures too. The reload tests in this file also need attention. Loading probably now skips a mailbox file that is unchanged on disk, so the tests that rely on a reload actually rereading it set the file's mtime first. One of them captures the log and asserts the "[IMAP] 加载邮箱文件: " line, so it shows the file was reread and not skipped.

The new test builds a header of at least 40,000 bytes of filler lines, which is longer than one 16 KiB read, with the Subject last, followed by a 300,000-byte body. It fetches messages 1 and 3 with the items in both orders, once with BODY.PEEK[HEADER] added. It checks that RFC822.SIZE equals the exact byte count of each message and that each envelope subject is right. The subject "far down" must be found past the first chunk, and the encoded subject of the PDF message must come through unchanged.